The layout code that scores how much drawn geometry a candidate box covers depends on the draw layer for its basic coordinate types and clipping, and on the resolve layer for the type its factory returns. That runs layering the wrong way: layout sits beside drawing and should not need draw or resolve just to describe points, rectangles and a segment clipper. I want those shared coordinate and clipping pieces to live on their own, with layout and draw both depending on them. Layout should then hand back its geometry by value. Nothing any user sees should change.

Right now the layout geometry file includes draw/clip.h and uses draw::ClipRect, draw::PlotPoint and draw::clip::clip_segment. Geometry::of returns resolve::Coverage. Judging by the nullptr and std::make_shared<const Geometry> it returns, that is probably a shared pointer to const geometry. So layout pulls in the draw and resolve headers just for plain value types and one clipping helper. The points, ClipRect (with its contains test) and the clipper go into a geometry namespace with their own headers: geometry/points.h, geometry/clip.h and geometry/polylines.h. Draw and layout both include from there.

In this file that means switching the include to geometry/clip.h and renaming the types in cut_to and coverage. clip_segment is called as geometry::clip_segment, with no extra clip namespace. Geometry::of returns std::optional<Geometry>: std::nullopt when it is empty, otherwise the geometry by value. The <memory> include goes, and the header adds <optional> and drops resolve/resolved_mark.h. I could have kept the shared pointer and only moved the types. But returning a resolve type is the very dependency I want gone, and the optional states "none when it shows nothing" directly.

Whoever consumed resolve::Coverage still needs a look, probably in resolve or placement code, to wrap the optional into whatever it stores. The draw files move too: stem, line_clip, panel helpers, line, and Filled in layout. Behaviour must stay the same. A box that misses the plot still scores 0. A point on the cut's edge still counts, since contains uses inclusive bounds. A mark that draws nothing still yields no geometry. Tests should pin an empty item list giving nullopt and coverage scores being unchanged for points, segments and filled regions.